Quality-control results sent to the cloud and in HL7 messages report the wrong software, hardware, panel id, lot and index whenever the device ID itself contains "-", such as "VK7-2026-0042". Every field shifts along, so reports carry wrong data. The fields should be read correctly whatever the device ID looks like.

The disc text is seven fields joined by "-": device, software, MCU, FPGA, panel id, lot and index. `packQCResult` splits it, pads it to seven parts and reads parts 1 to 6. The HL7 QC message splits it again and reads parts 4 to 6. Neither copes with a device ID that holds its own dashes. Such an ID yields more than seven parts, so every field after the device is taken from the wrong position. I want one reader in `BulkRecordReader`, next to `discType` that builds the text, and both callers should use it. When a text has more than seven parts, it folds the extra leading parts back into the device, so the last six fields are always read from the end.

Escaping the dashes when the text is written would not help, because texts already stored keep their current form. A text with fewer than seven parts is still read from the start, and the missing trailing fields come back empty, just as the padding and `value()` gave them before. An empty panel id or index still turns into 0 through `toInt`. In the HL7 code, the reading moves inside the non-empty check. Tests should cover a device ID with dashes, a plain seven-part text, a short text and an empty one.